Across the code base, every error log that reports the last error code spells out the same cast of VRELErrGet() to unsigned for the %X and %04X format specifiers. This duplication is noisy and easy to get wrong. There should be one shared way to fetch the last error code for logging, used everywhere, without changing the logged output.

Here, when VRELStrTrimSpace() returns a negative length, Rewritten logs the failure with errno=[0x%04X] and passes static_cast<unsigned>(VRELErrGet()), then returns raw unchanged. The same cast shows up in many other places: the ORVACheckAndRealloc failures, ORVABDbSet, the section get/set/add calls and the bdb open, rebuild and reopen paths. Each call site has to remember that the varargs hex specifier needs an unsigned, and a single forgotten cast would pass a mismatched type to the formatter.

I plan to add a small helper, orva::err::LastCode(), declared in err/last_code.h. It returns the current error as unsigned, and every one of these call sites will use it. I prefer this to a logging macro because a plain function keeps each call site readable and keeps the format strings exactly as they are. In this file the work is the include plus the one argument. The early return of raw stays the same. Tests should check that the logged hex value matches what VRELErrGet() reports, and that LastCode() returns an unsigned so the format attributes still type-check.